Allocating and freeing pages is slow even when the database file is opened exclusively. Every allocation takes the header lock byte, reads the allocation map pages from disk, changes them and writes them back before returning, as if other processes could be sharing the file. When no other process can open the file, this round trip is not needed. Allocation on exclusively opened, writable files should be much cheaper. Shared files must behave as they do today. After a crash, the file must still never hold a page's contents while its maps show that page as free.

Today the page manager treats every file as if it were shared. LockDBHeader takes the header's lock byte whenever the nesting count is zero, and the free-space manager reads and writes map pages directly under that lock. Each change is on disk by the time the call returns. That is right when other processes allocate from the same file, because each of them has to see the maps afresh. It is pure overhead when the file is opened with smExclusive. I want the free-space manager to keep map pages, and the header's page counts, in memory between calls in that case. The page manager then has to write them out at the points where the file would otherwise become inconsistent. The condition goes into one predicate on the page manager, KeepsMapPagesCached: exclusive share mode, not read-only, not design mode. Design mode reads the header back from disk in SaveDBHeader, so it stays on the direct path.

The ordering rule is the part that matters most. A page has to be marked in use on disk before its contents reach the disk. So I add a private FlushFreeSpace that asks the free-space manager to write its pending changes, header included. I call it before these kinds of file access: WritePageRegion, InternalWritePageState, FlushBuffers, and InternalWritePage. In InternalWritePage the call is skipped when the page is a map page, because flushing probably writes map pages through that same path and must not recurse. Reads need it too. ReadPageRegion and LoadDBHeader flush first. Otherwise LoadDBHeader would replace FDBHeader with stale counts from disk, and a region read could see maps older than memory. CloseDatabase flushes before CloseFile, inside its own try/catch like the close itself, so that a failed flush still lets the file close.

SaveDBHeader needs different handling. It writes the header itself, so it flushes only the map pages, with FlushChanges(false), before storing the header. The header must not count pages whose map pages are not yet written. After the write it calls HeaderSaved so the free-space manager knows its counts are no longer stale and does not write the header a second time.

For the lock, I could keep taking the byte in exclusive mode, but no other process can open the file, so the byte protects nothing. LockDBHeader decides once, at the outermost call, whether to take the byte, and records that in a new FHeaderByteLocked. UnlockDBHeader releases the byte only if it was taken, so unlocks always match what the lock did even though the decision is made once. The flag is cleared in ResetState and CloseDatabase, next to FLockDBHeaderCount.

Shared files should keep today's semantics. Their maps live only for one locked call and are on disk when that call returns, so FlushFreeSpace probably finds nothing pending there. That is worth confirming in the free-space manager rather than assuming it costs nothing.

The free-space tests should run in both modes. For the shared case, the test reopens the freshly created file with multi-user access and asserts that it really is shared. In the exclusive case, reading the file image must first call FlushChanges(true), so the existing map checks describe what another reader would see. The tests need to pin down that map pages and allocations agree on disk after a flush in both modes. A shared-file write benchmark beside the existing exclusive one would show the gap between the two paths and catch the shared path getting slower.